Money and decimal values do not look the way the real server shows them. A client is not told how many digits after the point a result column has. Converting money to text, or printing it, gives the bare value. The server gives "7.9000" for money, "5.00" for a decimal(10,2), and "7.90" for money cast to varchar with no style. Clients and tests that compare text output therefore see different results.

Today an OutColumn holds only a name and a SqlType, so querySpec reports a type with no scale. A money column or a decimal(10,2) column reaches the client with nothing to say how many digits to show. When `converted` or a CAST turns money into a string, it passes the raw value through t_conv, and PRINT does the same. I want OutColumn to carry a scale, filled in from the type. Money and smallmoney always get 4. A decimal gets its declared scale only when that scale is trustworthy: a table column, a literal, a variable or a CAST. Our own arithmetic does not follow the server's precision and scale rules, so its results keep their own text, and I would rather do that than show a wrong scale.

Columns of a view or derived table, whose physical text starts with '(', are not exact either. A conversion to a string goes through a scaled-text helper. Style 0 gives two digits, 1 gives two digits with thousands separators, and 2 gives four. PRINT needs a free function for money. Tests should pin down "7.9000", "5.00" and "7.90", plus a decimal sum keeping its natural text.